When the map page drops the story graph it holds, either to show "no map" or to take a freshly built one, the window freezes while the old graph is freed. For a large game this stall is noticeable. Replacing or clearing the map should keep the UI responsive.

Right now MapPage::showNoMap calls m_graph.reset(), and MapPage::show assigns map.graph into m_graph. Either way, if the page holds the last reference, the whole graph is destroyed on the UI thread, and freeing a graph for a whole game takes as long as it takes. The helper releaseOffThread in velmora::gui now takes a shared_ptr and, when it is the last owner, hands it to a QThreadPool task that resets it there.

So in both places I take the old pointer out with std::exchange. In showNoMap I swap in nullptr; in show I swap in the new graph. I pass the old pointer to the helper by value, and std::exchange needs the utility include. If another holder still shares the graph, or the pointer is empty, the helper does nothing, and that owner frees it later. A test should check that swapping maps leaves the page holding the new graph. It should also check that the old graph is released only once its last owner is gone. The response bench, which can now run only chosen actions, can measure the stall.